The test that checks a stop during start-up is honoured (AStopDuringStartUpIsKept) spawns the ranking server with its own hand-written pipe and posix_spawn code. That code duplicates what the shared test server helper already does. The test should start the server through the shared helper without waiting for the "listening" line, so the spawning logic lives in one place.

Today TestServer::Start does two things. It builds the command (the server binary, --database, --address 127.0.0.1, --port 0, then the caller's args), spawns the process with stdout on a pipe, and records pid. Then it polls that pipe, with a 20000 ms timeout per character, for the "listening on 127.0.0.1:PORT" line and parses the port. AStopDuringStartUpIsKept cannot use Start. The server is blocked on the migration advisory lock and never prints that line, and the test wants the raw stdout to confirm "listening" never appears. So the test repeats the pipe, argv and posix_spawn setup itself. I'll split Start. A Launch method does the spawn and returns the read end of stdout, or -1 on pipe or spawn failure, with pid reset to -1 when the spawn fails. Start calls Launch and keeps its read-and-parse loop and the close of the descriptor unchanged. I'm not adding a flag to Start, because the test needs the descriptor itself.

In the test, the caller owns the descriptor and the process. The test waits on pid itself, so it copies starting.pid and sets the member to -1 so TestServer's cleanup doesn't stop it again. The test file's spawn.h include then has no use. The test should still assert that no "listening" line appears and that the server exits with status 0.